The route editor window does not fit the screen properly. When a desktop panel sits at the top or left, the window ignores where the usable area starts. Its bands (the button frame, the photo area and the step list) are sized from the window's outer size, title bar and borders included. So the list runs past the bottom of what is visible and the photo area is too tall. The editor should cover the screen's available area with its outer frame, and its bands should fill the client area the window actually gets once the window system has framed it.

Right now Form_Load sets the form to the screen's width and height, then centres it. Because the form is exactly the screen's size, centring adds nothing and the form lands at 0, 0. It never uses m_screen.Left or m_screen.Top, so a panel on the top or left is overlapped. It then lays out Frame2, Picture2, DataGrid1 and Picture1 from Form.Width() and Form.Height(), which are outer sizes. The title bar and borders take part of that space, so the bottom of DataGrid1 ends up outside the visible client area. ScaleWidth() in the header has the same problem: it returns Form.Width(), the width the form asked for, not the width it got.

My fix has three parts. I place the form at m_screen.Left and m_screen.Top. I move the band layout into its own layOutBands() and compute it from ScaleWidth() and ScaleHeight(), which I make forward to Form.ScaleWidth() and Form.ScaleHeight(), so they return the client area. The frame size is only known after the window system decorates the window, so computing it once in Form_Load is not enough. I override event() and, on Show, Move or Resize, ask Form.refitFrame() to fit the outer frame to the screen again. If it reports a change, I run layOutBands() again and also setColumnWidths(), because the grid's columns depend on its width. I still need to check that refitFrame only returns true when something actually changes; otherwise the Move and Resize it triggers could cause repeated layouts. I call QWidget::event first so the base handling is done before I read the geometry.

The learning window has the same flaw and gets the same pattern: its photo area should cover the client area, not the outer size, and it should re-lay out after framing. I keep both windows consistent so the menu can open either one on a screen with a panel.

A test should run with several available rectangles: the whole screen, a panel at the top, and a panel at the left. It should check that each full-screen window's frameGeometry equals the available rectangle. For the editor, Picture2's width should match ScaleWidth(), and the bottom of DataGrid1 should sit at ScaleHeight() less half of Frame2's height and the margin, which is where the band formula puts it.